Reading the game state settles an interrupted install first. When that settling commits a pending manifest, it has already read and verified "integrity.json". The state query then reads and verifies the same file again to report what is installed. The state query should reuse what the settling committed, so the manifest is read only once. The test should prove this.

Today `game_state` holds the folder's lock and calls `recover_interrupted_install`, which returns nothing. It then calls `store.installed()`. That goes through `manifest()` and opens and verifies "integrity.json" again, even when the settling has just committed "integrity.tmp" and holds that manifest in hand. I want the settling to return the committed manifest it holds, as an optional `LocalManifest`. The caller can then reuse it, and an `installed` overload can take the manifest and only stat the main executable. The early exits matter. When the folder can't be opened, or the commit fails, there is nothing to return. The backup rename failures come after a commit, so they still return `committed`. When nothing is settled, or the lock isn't held, `game_state` falls back to `store.installed()`.

In the existing whole-tree proof test, I will call `game_state` instead of calling recovery directly. I will count opens of "integrity.json" through the `g_opening` hook. The count should be exactly one: the settling's look for a committed manifest before there is one. The test should also check that the version reads "1.0.0". The assertions about the cache and the committed file stay as they are.